The About box has a fixed window size, so with a larger system font its text can be clipped. Its frame is also not exactly centred on the screen. The box should keep its designed client size as a minimum, grow when the font needs more room, and have its whole frame centred on the available screen area.

The current test expects the About box to be exactly 437 by 289. It also accepts a geometry centre within 10 pixels of the screen's available-geometry centre. A fixed size like that cannot adapt to a larger font, so the labels may not fit. Measuring the centre from geometry() ignores the title bar and borders, which is probably why the tolerance is so loose. I want the form to treat its designed client dimensions as a floor and let the layout enlarge it. I will put those dimensions on TMainAboutForm as public constants, kClientWidth and kClientHeight, so the test can refer to them instead of repeating the literals. Centring should be based on frameGeometry(), and once the form places its frame itself, a 2-pixel tolerance is enough.

The form's sizing and positioning code also has to change. Centring probably has to run after the layout settles and the frame is known, not before show. The test should check that the width and height are at least the constants rather than equal to them. It should also check that the frame centre lies within 2 pixels of the screen centre while the main window sits at 0,0. That placement keeps "centred on screen" distinct from "centred on the parent". The existing checks that the title and Label2 are recorded and that closing counts as OK stay as they are.